When a walk entry's name is 256 bytes or longer, LstatAt stops using the directory the walk holds open and looks the entry up another way. That lookup can follow a link in a parent directory that changed after the walk entered it. Status should always come from the held directory, or the call should fail.

Today LstatAt copies entry.name into a 256-byte stack buffer and calls fstatat on entry.dirfd only when the name fits. A longer name skips that branch even though a directory is held, and falls through to the code below, which probably uses entry.path. With the whole path, the kernel resolves every component above the entry again. So if a directory above it has been replaced by a link, the result describes something else. Local file systems never list such names, but a userspace one might.

I want the condition to depend only on entry.dirfd >= 0. I'll keep the stack buffer for the usual case and fall back to a std::string only for an oversized name, so the common path still avoids an allocation. An overlong name then fails in fstatat with an error that carries entry.path, and never gets answered through the path.

The test should hold an empty directory and point a link at another directory that does contain the target. It should use a name longer than the buffer and a path through the link, then expect no value back.